When I switch away from the Output tab in the bottom panel, or hide the panel, and then come back, the program's earlier output is gone. Whatever the runner has already produced should still be in the Output tab when it is shown again, so a run's results aren't lost to a tab switch.

BottomPanel::makeContent builds a fresh OutputView each time the output tab's content is created. The new view starts empty. Because the panel rebuilds content when tabs change or the panel is shown again, anything the view had collected disappears. The code runner reachable through m_state.codeRunner() is probably already keeping the output, so the panel does not need its own store. When I create the view, I can seed it by calling append with codeRunner().output(). Later chunks then arrive the way they do today.

I need to check that output() returns text in a form append accepts. I also need to make sure that text produced while the view is being built is neither lost nor doubled. The runner keeps only a bounded amount, so a fresh view holds only the newest part, which is fine. A test should run a program, switch tabs or hide the panel, then return and confirm the earlier text is still present in outputBottom.